A sync merge or the writing of a computer's own file in the sync folder can be cut off at any moment, by a crash, a kill or a power cut. Nothing today shows that this leaves the data intact. Afterwards the computer's data file must pass an integrity check and hold either its old contents or the fully merged contents, never a mix. The own file in the sync folder must be either the old one or the new one, readable by peers. Merging again must end exactly where an uninterrupted merge ends. Otherwise users can silently lose or corrupt notes.

`SyncFolder::MergePeerFile` applies a peer's file to a local connection, and `SyncFolder::WriteOwnFile` writes this computer's file into the synced folder. The existing tests run both to completion and compare contents. None of them stops a process partway through. So they say nothing about what a user is left with after a kill during either step. That is the property I need to pin down. If the merge turns out not to run as one transaction, or the own file is written in place rather than fully written under another name and then swapped in, I will have to change that code as well. Both still need a look.

I want a real, uncooperative interruption rather than injected error paths. Error injection only covers the points I think of. A forked child that is killed with SIGKILL can stop at any instruction, including inside SQLite's commit and mid-write of the own file. So the test forks, and the child opens the data file and loops forever, merging and then writing the own file. The parent sleeps a random 1 to 899 milliseconds and kills it. Because the child loops, a kill can land in the first merge, in an export, or in later merges that should change nothing. All of these have to be survivable. This depends on fork, kill and waitpid, so the test is POSIX only.

For the kill to land inside the merge often enough, the merge has to take real time. So the peer ("there") gets about three thousand extra NoteType rows plus an edit to NoteBook. The local side ("here") gets its own edit to IE so that the merge is not trivial. I compute the reference first on an untouched copy, clean.dat. I record its contents before and after one uninterrupted merge, and check that these differ, otherwise the test proves nothing.

Each round restores here.dat from a pristine copy and deletes any leftover journal, so every round interrupts a first merge anew. After the kill the parent reopens the file, and opening should roll back a hot journal. Then it checks three things: `PRAGMA integrity_check` returns ok, the contents equal either the before or the merged snapshot, and merging once more gives exactly the merged snapshot. That last check catches a half-applied merge that has left bookkeeping behind, such as change scan state, even when the visible rows look fine.

The own file may not exist yet if the kill came before the first export, so I check it only when present. It must open read-only and give an empty `PeerMerge::PeerProblem`. A half-written file would fail there, and a peer would then skip it or, worse, choke on it. I leave the own file in place between rounds on purpose. A later round can then hit the overwrite of an existing file, which is where a non-atomic replace would show.

Some edge cases need care. The child must not return into the Qt test runner, and the endless loop guarantees that. If opening fails there, qFatal ends it loudly. I run twelve rounds with random delays, trading runtime against coverage of different kill points. A failure will not reproduce every time, but a pass on every run over time is meaningful.